PNG loading currently shares its maximum file-size limit with every other format that is read whole into memory. PNG should follow the same size ceiling as the other formats decoded from a single in-memory buffer, such as AVIF and WebP. That way, how large a PNG can be and still load is consistent with those formats, and is no longer tied to the generic whole-file limit.

In decode_load_png, once the PNG signature check passes, the code gets the file size. It then requires that size to be at least DECODE_PNG_MIN_BYTES and at most kDecodeMaxWholeFile before it allocates a SourceBytes buffer with image_bytes_create. After that it reads the whole file, walks the chunks with decode_png_walk_chunks, and hands the buffer to png_decode. The upper bound is the generic whole-file constant. That ties PNG to whatever limit suits every whole-file reader, when PNG belongs with the in-memory formats such as AVIF and WebP, which probably already use a dedicated limit.

I only swap the upper bound in that condition for kDecodePngAvifWebpMaxBytes. The lower bound, the read, the chunk walk and the decode stay as they are. I would rather not change kDecodeMaxWholeFile itself, because other callers depend on it. I still need to check that kDecodePngAvifWebpMaxBytes is declared and is what the AVIF and WebP paths compare against.

A test should cover a PNG exactly at the new maximum (accepted) and one byte over it. The over-limit file should come back as DECODE_PNG_FAILED, since result is set before the size check.